Stopping background verification is slow while it examines a large image file: the whole file is read before the job notices it should stop, so reopening or closing waits on it. Stopping should cut that read short, leaving the file unexamined.

ExamineFile takes only a file index, so once a verification worker calls it, the trailer check runs over the whole file. VerificationJob::Run checks its stop_ flag only around those calls. One large file can therefore hold up a stop for as long as its read takes. I'll give ExamineFile an optional pointer to an atomic bool. When it turns true, the read ends between two pieces and returns the record unexamined. I prefer this to a cancel flag kept inside the source. ExamineFile is const and runs on a background thread while the list is in use, so state passed in per call keeps it free of shared mutable state. Defaulting the pointer to null leaves callers that pass no flag, such as the tests calling ExamineFile(i), as they are.

In Run I pass &stop_ and break as soon as stop_ is set after a file. That way done_ is not advanced past a file whose walk may have been cut short. A partial walk must not count as a result, even though the slot may already hold whatever came back. A test should set the flag before or during the examination of a large file. It should then check that the call returns quickly with the file still reported as unexamined, and that a null stop still examines it fully.